The helper layer lacks wrappers for several device queries that ported code expects: the device ID, a device company ID, free memory, battery status (level and charge percentage, plus whether the device is charging), and setting the input mode. Callers must reach past the helpers to the platform, or cannot port at all. These should be available through the helper API with clear, documented semantics.

Right now the helper file forwards only a handful of device queries, such as QZGetDeviceType, language and creator ID. Device ID, free memory and input mode map one-to-one onto QZGetDeviceID, QZGetFreeMemory and QZSetInputMode, so those become thin forwards. There is probably no platform call for a company ID, so that helper returns 0, and the header says so. For battery, I build one QZFGetBatteryStatus around QZGetBatteryStatus. It value-initializes the QZBatteryStatus and writes each out-parameter only when it is non-null. QZFGetBatteryLevel and QZFIsCharging then reuse it rather than each calling the platform directly. Charging means level 4, following the level codes I am documenting in the header.

An unknown charge should read as a percentage of 1. I expect the platform layer already produces that, but it still needs a check. A test should drive the simulated battery through a charging case, an unknown-percent case and a plain low case. It should assert both level and charging for each, and also confirm that the company ID is 0. Separately, the volume key handler probably needs to close and restore input mode around its volume change.